The tagging logic lives in the loop_tool layer under the loop_tool namespace. Anything else that needs to tag loop files has to depend on the command-line tool. Move tagging into its own library so that it stands apart and can be reused. The tool's record output should keep behaving as it does now.

This header declares RecordLine, which takes an optional pointer to the tagging result. It includes "loop_tool/tagging.h" and names the type as loop_tool's own Tagging. The tagging code is moving into a separate tags library under the tags namespace. The tagging test already includes "tags/tagging.h" and uses tags::TaggingStep, tags::TagsOutcome and tags::TagLoopFile. The outcome and policy pieces, such as TagsOutcome and the Tagging struct, now sit in "tags/tag_policy.h". So the old include has to go, and the parameter becomes tags::Tagging.

I include the policy header rather than "tags/tagging.h". RecordLine only needs the Tagging result type, not the file-replacing machinery, and that probably keeps the record code's dependencies small. The default of nullptr stays. Callers that pass a Tagging pointer keep compiling once their own includes and namespaces are updated, but that still needs a check across the tool. The implementation of RecordLine probably uses TagsOutcomeName, so its qualification needs a look too. A test should confirm that record lines with and without a tagging result print exactly as before.